When a caller types ahead faster than the door reads, the receive queue fills to its 1023-byte capacity and then discards the oldest bytes, so keystrokes are lost. Flow control is wanted instead: once a backlog builds up, the extra input should stay waiting on the line and be delivered later, in order, without loss.

Right now input_pump reads the line in 256-byte chunks until a short read. Each byte goes to receive_byte, which pops the front of rx once it holds 1023 bytes, so a burst larger than that silently drops the oldest keys. I want to bring back the old behaviour. When rx reaches 768 the line is held and no longer read, and the kernel keeps the rest. I never read more than the room left under 1023. Once the game has drained rx to 512, the line is released and reading starts again. The drop in receive_byte can stay as a backstop.

For the release to happen, every place that consumes rx has to go through one helper. That means caller_poll and chat, and probably other readers that still need a look. wait_io must also skip polling the line while it is held, or it would wake again and again on data it will not read.

The test puts 1100 bytes on the line. After the first key it checks that exactly 1100 − 768 bytes are still waiting on the line, then reads until everything has arrived and compares the result with the typed text, in order.